When PrepareText fails to allocate one of its two field buffers (workText or narrowText), the buffer that did succeed stays allocated and stays attached to the column state. Each later call then allocates both buffers again over it, so memory leaks. A failed preparation should leave neither buffer behind.

PrepareText sets st->workText and st->narrowText with two separate calloc calls, each sized from units. If either pointer is null, it reports KEL_COL_ERR_ALLOC through Report and returns, and the other pointer stays as it is. The next call allocates both buffers again and overwrites the pointers, so the successful allocation from the failed attempt is lost. I want the failure path to give back whatever it got and leave the state empty. To do that I free both pointers and set both to nullptr before Report. free(nullptr) is a no-op, so I don't need to check which allocation failed.

The other option is to keep the buffer that succeeded and only retry the missing one. That would mean extra bookkeeping and a half-allocated state that other code could see, so I prefer releasing both. Clearing both pointers also means any cleanup run later on st will not free them a second time; whether such a cleanup exists still needs a look. A test should inject a failure into one calloc, for each of the two in turn, and check three things: both pointers are null afterwards, KEL_COL_ERR_ALLOC is returned, and a leak checker finds nothing.